Each protocol driver sets the search limits for a UCI "go" or a shared search request itself, picking clock, move time, depth and nodes apart on its own. The time manager should take one set of limits for a single search and apply them consistently. That way UCI and the shared session code start searches in the same way.

Right now the time manager only gives piecemeal setters. set_move_clock takes time left, increment and moves to go. set_move_time takes a fixed move time. Beyond those, max_depth and node_limit are plain variables. So whoever handles "go" has to call these in the right order and clamp values itself. The new shared session's prepare_search wants a single entry point for a request's limits. I'll add a MoveLimits struct in the header and a set_move_limits function that starts from clear_time_control, so nothing left over from a previous search survives.

There are edge cases. A negative clock or move time means none. moves_to_go is clamped to 0..MAX_MOVES_PER_CONTROL and a negative increment becomes 0. Depth applies only when positive and is clamped between MIN_SEARCH_DEPTH and search_depth_ceiling. Nodes of 0 or less means NO_NODE_LIMIT. A move time together with a clock keeps the tighter of the two, as set_move_time already does. Tests should pin down these clamps, that node_limit resets between calls, and that a depth of 0 leaves the default depth in place.